The record of the program's own outputs lives in Configs/Outputs.txt and must stay under what earlier versions read (1 MiB). A home with many outputs on disk, such as thousands of snapshots under long names, overflows it, so files still on disk stop being known as the program's. An earlier version that trims or clears that file wipes that knowledge too. A record that cannot be written (full disk, read-only file) passes unnoticed. Outputs on disk should stay their writers' own however many there are. Earlier versions must keep working. An unrecordable write should be reported and recorded once it can be.

Today the record is Configs/Outputs.txt, appended a line or two per write. Once it passes RECORD_LIMIT (960 KiB) it is cleared of what is no longer on disk, keeping gone entries within RECORD_ROOM and files on disk as written within RECORD_LIVE_ROOM (896 KiB). That ceiling exists because the previous version reads up to 1 MiB. So once the live outputs alone exceed about 896 KiB, some files that are still on disk, unchanged, lose their entries, and the next write over them is refused or questioned. The current test, AFullRecordGivesUpTheOldestOfTheNewFilesFolderFirst, pins down exactly that dropping. The header also says an unwritable record "is no harm: the next run asks", so a failure to record is silent.

Simply raising the limit in Outputs.txt is not possible. Earlier versions read it only up to 1 MiB, and one trims it to 512 KiB while the other clears it past 960 KiB, so anything they touch loses what I put there. I will keep the whole record under a new name, OwnOutputs.txt, which earlier versions neither read nor remove. Its read bound becomes 1 GiB. Outputs.txt stays as a mirror of the newest entries within MIRROR_LIMIT, so earlier versions still see recent outputs. Entries they add to it are taken up, with an in_mirror flag so nothing is mirrored twice. The new record is compacted not at a fixed size but only when entries beyond what is on disk at its place outgrow the files on disk, keeping at least RECORD_SLACK of those. A rewritten output drops its earlier entry, and every file at its place stays. Between compactions a save only appends. A Mark of device, inode, size and time tells whether someone else changed a file since I saw it.

For an unwritable record, the entry stays in memory so this run still knows the output. It is written with the next write that succeeds. A count of failures lets a command compare before and after. The assembler then answers 5 instead of "OK." and says which outputs, why, and to make the record writable, telling it once per failure. The debugger's dbg_execute documents 5 for such a write, and SAVEBIN behaves the same.

Edge cases matter here. An earlier version's home has only Outputs.txt, possibly with entries lacking the write number that made them. A project copied whole and edited must keep its outputs even then, and also when the original's object file, of the same bytes, was moved away alone. An earlier version clearing Outputs.txt must not affect the full record. A read-only record must give 5 across repeated assemblies, then 0 once writable, and the outputs must still be known after a restart.

The test helper rewrite_record must now model an earlier home. It writes the mirror and removes the record, and a new Record::unnumbered state strips the " w…" write from "#=" lines. The other states drop every comment line, not only "#=" ones. The years-of-use test now checks Outputs.txt against 1 MiB and reports the new record's size.

The replacement long-use test runs in a separate home. It fills the record past 1 MiB with 2,400 snapshots while the mirror stays under 1 MiB, then does thousands of saves in one folder, with fewer under the address sanitizer. The record must stay bounded (under four times the filled size plus 1 MiB), and in twenty saves at most one may rewrite the record rather than append. After the mirror is cleared, the first, middle and last snapshot must remain the saver's, and the first project and a new one must assemble through the port as on a fresh home.